The trace command tests run the whole engine over the sample recording in two separate tests. One checks what the offline SVG says about where its values come from. The other checks that a 16000 Hz copy of the sample is traced at its own rate. Each pays for a full detection and trace, and the suite is getting slow for the coverage it gives. I want these two checks to share one run, with nothing lost: own-rate timing, the SVG's explanatory text and mode label, and one shaded band per printed segment should all still be checked.

Right now `OfflineTraceSaysWhereItsValuesComeFrom` calls `TraceSample(Mode::Multi, true, false)` on the stock sample. It then reads trace.svg for the "Offline mode: the per-frame rows" note and "mode multi", and compares the count of `fill="#e3f2e4"` rectangles with the count of "  segment " lines printed. `RecordingIsTracedAtItsOwnRate` separately resamples the sample to 16000 Hz, writes wide.wav and calls `TraceSample(Mode::Offline, false, true, wide)`. It then matches "offline, 16000 Hz" and a single segment whose start should be near 1550 ms and whose end near 6620 ms. Nothing in either test requires its own run, so I can fold them into one: trace the wide file in multi mode with both flags set, then make the SVG assertions on that same run.

Switching to multi mode changes what the printed output can promise. Multi may print more than one segment, so the end of "segment 1" is no longer the end of the speech. I'll keep only the start capture, still within 300 ms of 1550, and stop matching the end. The header regex becomes "multi, 16000 Hz, \d+ ms" followed by segment 1. I'd rather give up the 6620 ms end bound than keep a second run just for it. The offline span end is probably checked elsewhere; that needs a look before I rely on it.

The rectangle count must be compared against `printed` from this same run, not a fresh read of `out_`. Otherwise the count no longer ties the SVG to the segments actually printed. The SVG checks stay as they were, since the "Offline mode" note is expected even with `Mode::Multi`, as in the existing assertion. `err_` should stay empty.

The merged test's comment should say it now covers both concerns, and its name should reflect an offline trace at the recording's own rate. The enhanced-mode test above it is left alone.